Once a request's waiter gives up, the unit's late reply to it is still taken as the reply to whatever request goes out next, because nearly all requests share one id. The status poll, the Diagnostic sampler and the list refreshes also go out as soon as nothing is formally on the wire, even while the unit has not yet answered a request that was given up. Replies then land on the wrong request, and the app can show or act on the wrong state. Every reply should reach only the request that asked for it, and a late one should be dropped.

Today the layer knows only one exchange: the one sent last, held in `receiver`. When a waiter's time runs out, that exchange is given up and nothing is considered on the wire any more. The header comment says plainly what follows: a reply that comes after its request's time "is taken by whichever request is then on the wire: one id cannot tell them apart." The only defence is dropping bytes still buffered when a new request is sent. That drops nothing when the late reply arrives after the send. It can also eat the start of a reply that was merely slow. Own-clock requests check only `RequestOnTheWire`, so a poll goes out straight into that window.

The root fact is that the unit answers one request at a time, in order, and TCP keeps that order. Ids cannot tell replies apart, but their position in the stream can. So I will keep an ordered list of owed replies, one for each request that went out and is not yet answered. I will cut incoming bytes into them front first, each by its request's shape: a page read is the header plus 256 bytes, an acknowledgement-only command or a refusal is the header, and a text ends as described below. A given-up request stays in the list. Its reply is dropped when it comes and is never handed to a later request. A reply with a foreign id still counts as the unit's answer; it is logged and dropped. Longer timeouts would not fix the misattribution, and flushing on send is exactly what fails now.

Turn-taking changes to match. A request asked meanwhile waits until the one on the wire is answered or given up at its waiter's time. It then waits for what is still owed, but only up to `owedReplyWait`, so a unit that never answers cannot block it forever, and then goes out behind that. A ping can go out at once behind owed replies, because its answer comes after theirs. Own-clock work needs a broader test than "something is on the wire". It should also skip when a request is waiting its turn or a reply is owed, so the unit never holds more than one of those requests. I will expose that test as `WireBusy`, and the controller's own query changes to it. The keep-alive must still ping a unit that has owed a reply for `keepAliveSilence`, so it gets `UnitOwingMs`. Callers that compare readings to tell whether the unit answered at all get `RepliesReceived`.

Texts carry no length, and that is the hard case. Their end now becomes the next owed reply's header, with that reply's id. Names heard from the air sit inside brackets and may hold bytes that look like a header, so a header counts only when the text's last line has no bracket left open (trailing NUL, CR and blanks aside). The ping that asks for a text's end stays, but only when the text rests with nothing owed behind it. If the ping's answer begins inside a value, the unit may have cut its last line, so that answer counts only if a second ping's answer follows it at once. When the connection ends, a raw text is taken as it stands, a text whole by its last bytes is taken, and anything else is no reply.

Other parts move with this. `AbandonOutstandingRequest` no longer forgets the request: its reply is owed from then on. `ReceivePacket` hands a packet to the front of the owed list. `ResetCommunicationState` must clear the list. In frmMain the tick guard compares connections, so a Connect or Disconnect inside a tick's wait lets the new connection's ticks run, and the old tick decides nothing when it returns.

Tests should check that a late reply to a given-up request is dropped and not given to the next request. They should check that the poll and sampler skip while a reply is owed, and that a waiting request goes out within `owedReplyWait` even if the unit never answers. For texts: one ends at the next owed header, header-like bytes inside an open bracket stay data, and a foreign-id reply is consumed without moving later replies out of place.